Every model builder in the collect layer, such as Method, Interface, Structure, Enumeration, TypeCollection, Version, Attribute and EnumValue, repeats the same code. Each one copies the node's start and end into the new value, and each one lists the same comment and bracket rules to skip. The copies can drift apart. I'd like one shared definition of both, with no change in behaviour.

Every new_ function follows the same pattern. It gets the node from the tree, default-constructs the model value, and sets start_position and end_position from the node's start and end. Then it loops over the children. In each switch but those of Attribute and EnumValue, close_bracket, comment, multiline_comment and open_bracket get their own case labels that `continue`. Attribute and EnumValue skip only the two comment rules. Method::params and Version also fall through from annotation_block into that skip list. I plan to put two constexpr predicates in the detail header, is_comment and is_bracket_or_comment, along with a small spanning<T>(node) template for the position setup. I prefer a predicate to a macro that expands into case labels, because it keeps the switch readable.

The predicate check goes in the default branch, in front of unexpected_node. Any rule that has no explicit case and is a comment (or bracket, where those apply) is still skipped, and everything else still reports an error, so behaviour stays the same. annotation_block keeps its own case with a direct `continue`. Tests should check that comments and brackets are still ignored in every builder, that Attribute and EnumValue still reject brackets, and that the positions come out the same.